When a measured jump is recorded on a frozen picture, the operator is offered the picture under its clock-derived name. The only choices are to accept that name or to cancel. There is no way to type a different name, such as one describing the landing. The operator should be able to edit the proposed name and have the picture saved under what they typed. That name should be remembered as the picture's file name. Cancelling should still skip the save, and a failed save should still be reported.

Today the frozen-picture branch computes `picture_file_name` from the pictures path, the clock and the extension. It then asks `FrozenPictureSave::confirmFrozenPictureName`, which returns only a bool, so nothing the operator types can come back. I'll drop that dedicated interface. Instead I'll ask through the existing `Prompts::input`, giving it a prompt, a title and the proposed name as the default. The answer then carries the name itself, and dialog code already under test is reused rather than getting a second modal path. The services struct then needs only a `PictureDrawing`.

Edge cases matter here. A cancelled input must leave `frozen_save_confirmed` false and save nothing, so I'll clear the flag before asking. An answer that is empty or only spaces should fall back to the proposed name rather than saving to a blank path. A typed name may be relative, so I'll resolve it against the current folder with `pathInFolder` before calling `saveDrawing`, instead of passing it through `toPath` as before. A save failure still goes to `tell` with a critical icon and the error text.

The test fake loses its `confirm` flag and its proposed-names list and becomes a plain drawing fake. The tests change with it. In the no-measurement case, the test asserts that no prompt was raised at all. For the frozen picture, the tests script the prompt answers and check four things:
- The input request has the exact prompt, title and proposed clock name.
- Accepting saves under that name.
- Cancelling leaves the save count unchanged and clears the confirmation.
- A typed name such as "landing.bmp" is what gets saved and stored, and a disk-full failure is still reported.